The default session builds its configuration inline: it takes the platform default and replaces the additional HTTP headers with the library's standard headers. Anyone who wants a session configured the same way as the default has to copy that logic. Make the configuration reusable so custom sessions can start from the same defaults.

Today `Session::defaultSession()` creates the configuration by hand. It calls `platform::URLSessionConfiguration::defaultConfiguration()`, clears `httpAdditionalHeaders`, then appends every entry from `HTTPHeaders::standardHeaders().dictionary()`. That recipe lives only inside the lambda. Callers building their own `Session` through `make` cannot get it without duplicating the loop. Duplicates would drift whenever the standard headers or the setup change.

I am moving the recipe into a shared preset function, declared in a new presets header, and having the lambda call `defaultConfiguration()` from there. The shared function is the single source of truth, which is better than exposing a helper on `Session` itself. Everything else in the singleton stays as it is: the never-released pointer, the serial root queue, the delegate and the notifications monitor. The preset has to keep the same order, clearing first so platform headers don't duplicate. It must also return by value so each caller can mutate its own copy. A test should check that the preset's additional headers equal the standard headers exactly, with nothing left over from the platform, and that the default session carries them.